There is no way today to see how many of the engine's finite resources are in use at a given moment. Examples are open animations, queued frame events, sound-data slots, sample handles, play-list entries and the voices the sound kit is playing. A leak, such as a flic that is never closed or an event list that is freed only in part, goes unnoticed until something runs out. I want each of these pools in the media code to report its current use through the shared pool-accounting facility, in the same way the GUI's windows, controls, images and pixmaps are starting to. Leaks would then show up early.

The media code allocates flics in OpenFlic and frees them in CloseFlic. It allocates frame events in AddFrameEvent and releases them one by one in FreeEventList. Nothing records how many are alive. The sound side keeps fixed tables, DBASE_SampleData and DBASE_ActiveSamples, plus a DBASE_PlayCount and the driver's own active-sample count. All of these can already be read, but nobody exposes them. The shared pools header offers two styles. A TPoolCount is incremented and decremented at allocation sites. A registered gauge is polled on demand.

I use counters for flics and events, because they are heap objects with clear birth and death points. I put PoolTake for a flic only after the last early-return failure path in OpenFlic, so a half-built flic that gets freed never counts. The matching PoolGive goes right after the free in CloseFlic. For events, PoolTake fires once the event is filled in and before it is linked. PoolGive fires inside the loop in FreeEventList, once per node freed. A list of n events therefore gives back n.

For the sound tables a counter would duplicate state that already exists and could drift from it. So I register gauges instead, in InitMedia. A small template, Taken, counts the non-null entries of a fixed pointer array. It serves both DBASE_SampleData and DBASE_ActiveSamples. The play list reports DBASE_PlayCount directly. The voices gauge must not call SOS_ActiveSampleCount when no driver is loaded, so it returns 0 when SOSUI_DriverLoaded is false. Registering the gauges in InitMedia means they are probably registered again if InitMedia runs more than once. I still need to check whether RegisterPoolGauge tolerates that.

Tests should pin down the following. Opening and closing a flic leaves the animations count unchanged. A failed open does not bump it. Adding three events to a flic and closing it returns the event count to its start value. The voices gauge reads 0 without a driver. I also need to confirm that every path that discards events goes through FreeEventList, or the counter will drift upward.